Today the cloud document client checks a write against the embedded store's limits, not against what the cloud service actually accepts, and it does no size check on the whole request. A write the service would refuse, or an oversized request, should fail locally with "invalid-argument" before anything is sent. One bad document should no longer cause the service to reject a whole batch.

At present each set is checked with checkedEncoding, which uses the embedded store's rules. Those rules can differ from the cloud service's. A document can pass here and still be refused remotely, and in a commitBatch that refusal sinks every write in the batch. Nothing bounds the serialized body either. I'll check each set with the cloud's own document rules from corvane/document_limits.h, and the error will name the document path and the problem. In post I'll refuse any body over the 10 MiB request limit, with a message giving both sizes. Checking in post rather than in commit means queries and gets are covered by the same guard.

The header comment of this client lists its error behaviour, so it needs these two pre-send failures added next to the existing paragraph about tokens and the service's error codes. Tests should pin down three things. An over-limit document fails with "invalid-argument" and sends no request. An oversized body fails the same way. A valid batch still goes out intact.